When shaping a window to a shape fails (unreadable region data, an index outside 0..9, or the window refusing the mask), the shaping routines show the failure message and then end the program on the spot. That leaves callers no say in what follows, and the failure paths can only be tested from a separate helper process. The routines should show the message and report failure, leaving the next step to the caller.

Today ApplyShapeRegion and ApplyShapeRecord return nothing. Every failure goes through FailAndEnd, which shows the message with one OK button and then calls platform::EndProgramNow(1). It is marked noreturn so that nothing runs afterwards and no closing handler saves the window placement. The decision to stop the program is correct, but it belongs to whoever shaped the window, not to the shaping code. Because the routines never return on failure, the tests have to watch the failures from a helper process. I will keep the messages and the order of checks exactly as they are: first the bad record or an index outside 0..kShapeCount-1, then a null window, then a mask that does not read back equal. On failure the routines return false, and true only after the mask is confirmed.

Marking both functions [[nodiscard]] means the compiler warns when a caller discards the result and carries on with a half-made window. Every caller now has to decide what to do. Where the program still needs to end, the caller must do it itself, which probably means including platform/process.h there. I have not yet checked whether every caller avoids its closing handlers on that path. Tests can call the routines in-process, check that they return false and that the message appears, and check that the window's mask is left as it was.